On the canal page there is no way to enter inflows or offtakes along the route. The discharge can only be set once, for the whole canal. I want to type a station (in stations notation such as "60+0") and the discharge that applies downstream of it, with an optional name. The bed proposal and the reach table should then use that discharge past that point. Without this, canals that gain or lose water along their length are sized with the wrong flow.

Today the page has a terrain table, a reaches table and a stations table. The only discharge is the single Q edit bound to c.Rota.Q. Every reach is therefore checked and proposed with that one value. The route probably already holds a Vazoes list with Estaca and Q, since the page has to write into it, but nothing in the UI edits it. I'll add a fourth small table for inflows, with columns Estaca, "Q a jusante (m³/s)" and Nome. It goes under the terrain table in a vertical splitter, so the bottom row keeps its three panes. It is enabled and cleared together with the other tables and filled in Atualizar through PreencherVazoes. Its itemChanged signal goes to VazaoEditada, which routes the edit through Alterar so that it lands in the history like the other edits.

Stations have to parse the same way as in the terrain table: "60+0" means 1200 m. A row that has a station but no discharge yet must not create an entry in a broken state. The entry probably needs the discharge before it is committed, or a default. Entries should stay sorted by station, which is why I'm including algorithm. The GUI test types "60+0", presses Tab, types 4 and presses Enter. It then checks that Vazoes has exactly one entry, at 1200.0 with Q 4.0. After proposing the bed, it checks that the last reach's discharge column reads "4,000" and that every reach still verifies as "Atende".